After the event loop stalls, poll events bunch up: a late poll can be followed only a few milliseconds later by the next one on the period's phase. The scheduler currently takes each of these events as normal, so two requests can go out closer together than a request and its reply take on the line. Replies then overlap or get matched to the wrong request. I want such early events dropped without disturbing the poll order, and the drops counted.

Today each poll event sends whatever the current tick calls for and advances the tick, whenever the event arrives. That is fine at the 35 ms period. After a stall, though, the late event and the next one on phase can be, for example, 5.6 ms apart. That is less than the line needs for a request and its reply. The period timer side is being tightened so a late timeout is not followed closely. Timer behaviour under load is only best effort, however, so the scheduler should enforce the spacing itself. It can do this from the link's clock, which a test can replace with a controllable one.

An event that comes before the line is free should be skipped whole. Nothing is sent and the tick does not move, so the slot it would have served goes out at the next event and the read order is unchanged. Dropping the slot or sending it late would break that order. The bound needs care: an event 1 µs short of the free time is skipped, and one exactly at it sends. Events whose tick sends nothing, such as the wrap to tick 0, are not skips. Skips should be counted so stalls are visible. The test should drive an injected clock through a stall and check what is sent at every event, then the tick sequence, and that exactly two events are skipped, including the 1 µs-short boundary.